An interrupt or termination request lets the file in progress run to the end before the batch stops. For an Average or Multi transform with many repeats, that can take a long time. A stop request should end such a transform between exposures. An interrupted Average should write nothing, and an interrupted Multi should keep the exposures it has already finished.

Today Transform takes no arguments and runs every exposure of an Average or Multi to completion. The host's stop signal is only checked between files, so a long repeat ignores SIGINT until the whole file is done. I'll add a Transform overload that takes a stop predicate, and keep the no-argument form forwarding an empty function. I'll store a pointer to the predicate only for the duration of the call, cleared by a scope guard so it cannot outlive the reference. A StopBefore(k) helper asks the predicate only when k > 1, since the first exposure always runs and Simple never asks. It calls the predicate under Trap so a throwing host maps to a result code, and on true it sets fftResultRepeatFail. In TransformAverage, returning before storing leaves any existing output untouched. In TransformMulti, already-written numbered outputs remain.

FFTExecute passes hooks.stopRequested, and the command-line docs need rewording. A test should pin these down. The predicate is called once per exposure after the first. A stopped Average leaves an earlier output file intact. A stopped Multi keeps exactly .001 and .002 with correct spectra, and no .003. Simple never calls the predicate.